When a transfer fails, the failure text repeats libcurl's error message, and some of those messages quote a proxy taken from the environment exactly as given, password included. Today only the request URL's password is hidden. A proxy password can hold characters such as a space, '/' or '@' that a URL reader does not treat as part of a password, and libcurl may cut its message partway through the proxy. The proxy's password should be hidden in every such case, so that failure texts can be logged or shown without exposing the credentials.

Right now `redact_url_password(text, url)` does two things. It scans the text for URLs and hides their passwords. It also hides the request URL's password as given and as percent-decoded, but only when a form is at least 6 characters long, so that short values like "1" don't blank out ports or addresses. The transfer code runs libcurl's error text through this with the exchange URL only. A proxy from `http_proxy`, `ALL_PROXY` and the like never enters that path. So a message like "Unsupported proxy syntax in '…'" carries its password through unchanged.

A parser-based approach can't cover this. A proxy string such as "http://puser:PX/CRET@127.0.0.1:1" or one with a space or an inner '@' is exactly the input a URL reader rejects or splits early. Different readers also end the password at different points. So I won't ask a parser what the password is. I'll take the widest span any reader could treat as the password: from the first ':' after the scheme's "://" to the last '@'. The scheme must look like a scheme: it starts with a letter and every character of it is a scheme character. Otherwise the user-info starts at position 0. That way "puser:a://b c@h:1" counts as having no scheme. If there is no '@', the '@' comes before the user-info, or no ':' sits before it, there is nothing proxy-specific to hide, and I fall back to `redact_url_password(text, proxy)`. For "http://h:1/a@b" the first ':' is the port's. Hiding "1/a" is still right, because a reader that reads past the '/' takes it for the password.

Inside the text, each full repetition of the proxy becomes head + "***" + the part from the '@' on. libcurl writes into a fixed buffer, so a message can end in the middle of the proxy. If the text from some occurrence of the head to the end is a prefix of the proxy and is longer than the head, I hide everything after the head to the end of the text. If the text stops exactly at the ':', there is nothing to hide and it stays as it is. After that, the usual URL scan runs, and the span is hidden anywhere else it appears, as given and decoded, with the same 6-character floor. To share that floor, I'll move the forms-and-length filter out of `redact_url_password` into a small helper.

On the transfer side, a new helper first applies the URL redaction. It then applies the proxy redaction for each of the six proxy variables that is set and non-empty, and finally runs `outside_text_shown`. `outcome_of` uses this in place of the bare redaction. The header declares the new function, with its contract spelled out.

Tests should cover a space, '/', '@' and control characters in the password; a path after the host that holds another '@'; no scheme; a "://" inside the password; and no password at all. They should also check truncation at several lengths, including cutting right after the ':', which must leave the text unchanged. Finally, they should confirm that a long password is hidden elsewhere in both its encoded and decoded forms, while a one-character password leaves "port 1" alone.